Several test files each carry their own copy of the debug-trace capture: a global line vector or pointer, a free sink function, and setup and teardown code that installs the sink, switches the channel off and clears the pointer again. The delegate tests, the folder-item tests and the GUI tests each repeat this with small differences. Any slip in one copy leaves a sink pointing at dead state for the next test. I want one shared way for tests to collect trace lines, with the delegate tests using it. Their assertions should keep checking exactly the same lines as today.

Today the Delegates fixture keeps a file-level `g_lines` pointer and a `captureLine` function. In `SetUp` it points `g_lines` at its own `lines` vector, calls `platform::setTraceSink(&captureLine)`, starts the window with `start()`, and clears whatever Open traced. Its `TearDown` undoes all of this by hand: it removes the sink, calls `platform::DebugMessageEnable(false)`, nulls the pointer, and then calls `WindowFixture::TearDown`. The folder-item tests had their own `Traces` class built on a global `g_traced`. The GUI tests each had a `g_trace` pointer and a `traceLine` function. These copies are the same idea with slightly different lifetimes, and that is where a dangling sink or a channel left switched on can come from.

The other test files now move to a shared `test_support::TraceCapture` in `tests/support/trace_capture.h`. From how they use it, it exposes a public `lines` vector that callers read and clear directly, with no accessor and no `clear()` method. I make the Delegates fixture hold one as a member called `trace`, and I drop `g_lines`, `captureLine` and the whole `TearDown` override. The helper has to take over the teardown work when it is destroyed: removing the sink and switching the debug channel off. The folder-item version did both in its destructor, and the shared one probably does the same, but I need to check that before I rely on it. If it does not, the delegates would leave the channel on for later tests.

Ordering is the subtle part. A member is constructed before `SetUp` runs, so the sink is already in place when `start()` runs and the application's Open switches tracing on. The old fixture installed the sink just before `start()` as well, so nothing changes there. I keep the `trace.lines.clear()` after `start()` so the Open-time lines still do not leak into the assertions. On the way out, the member is destroyed after `WindowFixture::TearDown`, whereas the old code removed the sink before it. Any lines traced while the window fixture tears down will now land in a capture nobody reads. That is harmless, but it is still worth knowing.

I prefer a member object to a base-class mixin or to keeping the hand-written SetUp and TearDown pair. Capture then costs one declaration in any fixture, and RAII makes the cleanup impossible to forget. The folder-item tests already use the same type as a local in the test body, so one helper covers both the member and the local style. While I am here, the window fixture header moves to `tests/support/window_fixture.h` alongside the other shared pieces, so the include path changes.

Everything else is renaming: each `lines` becomes `trace.lines`, both in the `clear()` calls and in the `EXPECT_EQ` comparisons. The navigation and new-window expectations get rewrapped because the longer name pushes them past the line width. No expected content changes. The word lists, the `describe(info)` dump, the "{ k = v }" literal and the two-lines-before-the-exception count all stay as they are.

The existing tests already pin down the behaviour I care about. `TraceIsWrittenOnlyWhileSwitchedOn` switches the channel off itself and expects no lines, so it shows the capture respects the enable flag. The rect test checks that nothing is traced. The decision-table test checks exact line order, and the close test checks the line count. If the shared helper's lifetime were wrong, these would pick up stray Open lines or miss the dump. The suite passing unchanged in content is therefore the real check.